The class that reads an exchange file one line at a time, splitting at every CR, LF or CRLF and giving exactly the lines that loading the whole file into an ExchangeLineList gives, carries a name that says "stream". Readers take it for a general byte or text stream and cannot tell what it actually does. It should be renamed, along with its header, so the name says it reads lines broken at CR or LF. Behaviour and error messages must stay exactly as they are, and its tests should follow the new name.

Right now `ExchangeLineStream`, declared in exchange/exchange_line_stream.h, is built on a `platform::Env`. `Open(path)` opens the file and `Next(line)` fills a `std::string_view` until it returns false. Its test file checks that it splits lines the same way `ExchangeLineList::LoadFromFile` does, even when a break falls on the edge of its 64 KiB buffer. It also checks that it fails the same way: the "Cannot open file" message on open, and "Stream read error" when the second read fails. None of that is wrong. The problem is only the name. "Stream" hides the one thing that sets this class apart, which is that it cuts lines at CR or LF.

I'm giving the class and its header a descriptive name, `CrOrLfLineReader` in exchange/cr_or_lf_line_reader.h. I'm not leaving a typedef or a forwarding header under the old name. A plain rename keeps one name in use. The old one has probably only a few callers inside the exchange code, and I can fix those all at once. I'll still search the project for every use of the old name and the old include path, and update the build lists that name the source and header files, plus any include guard.

The error text stays as it is, including "Stream read error". The test requires that the reader and `LoadFromFile` fail with identical messages, so changing it here would break that match unless both changed together, and that is outside this task. The local variables called `stream` and `failing` in the tests can keep their names. They describe the object's role, not its type.

The tests need no new cases, since behaviour doesn't change. They should only change where they name the type: the include, the constructions in `Streamed` and the failure test, the suite name on both tests, and the comment at the top of the file. The existing assertions stay as they are and keep pinning down equivalence with `LoadFromFile` at the buffer edge and the identical failure messages. If they pass unchanged apart from the names, that confirms the rename left behaviour alone.